When the relative volatilities come from a compound pair, the McCabe–Thiele view can only step on an α that varies along the column or on a constant mean α. It never steps on the pair's own equilibrium curve. Users want that curve as a third choice, offered only once a pair has supplied the volatilities. When it is chosen, the methods summary should say that the shortcut methods still use interpolated α values while the staircase follows the real curve, so the numbers are not misread.

Right now this file gives names only to the AlongColumn and ConstantMean choices in EquilibriumChoiceName. MethodsSpread describes the spread of stage counts at R without saying which equilibrium each method used. Once the enum gains FromCompoundPair, EquilibriumChoiceName's switch has to name it. Otherwise it falls through to the empty string, and the combo box and any report would show a blank. I keep the same bilingual "Chinese (English)" form as the other names.

MethodsSpread also needs a caveat when view.choice is FromCompoundPair. The fit, Eduljee, Molokanov, Kirkbride and Fenske still run on αd, αf and αw, while the staircase steps on the pair's curve. Without the caveat, the spread could look like a disagreement between methods when it is partly a difference in equilibrium. I base the note on view.choice rather than on the requested choice, because ComputeColumnView falls back to AlongColumn when there is no curve, and then the note must not appear. The test should check that the MethodsSpread label contains "interpolated" once the pair's curve is selected.